The bot component headers, such as the scale one, are formatted differently from the rest of the code. They use same-line opening braces, an indented `public:` and two-space indentation, and they wrap constructor declarations early. Reformat them to the project's prevailing style so diffs and reviews stay consistent. Behaviour must not change.

KC_BOT_SCALE is declared with the brace on the class line, ` public:` indented by one space, members indented by two, and the constructor parameters wrapped before `float delay`. The sibling bot headers (rotate-to, quad bezier, transform, move-on, color, follow, distance joint) have the same layout, so this is a formatting pass across the family rather than a one-off. I want the Allman-style class brace, `public:` flush with the class keyword, four-space member indentation, and a wider line limit so that short constructor signatures fit on one line. Where a signature is still too long, as in follow and quad bezier, it wraps with aligned continuation.

Nothing semantic moves. Member order, default initialisers such as `on_finish = nullptr` and `finished = false`, the `override` on `message`, and the trailing comments all stay as they are. That matters because these classes may depend on field layout. The check is simply that everything builds unchanged and the existing bot tests behave the same. The formatter configuration probably needs updating too, so the style sticks.